Decoding GetList responses costs more per reading than it should. Long value lists make up most of what meters send, yet each entry still copies the body's shared context (server id, list name, sensor time) into the reading again, and integers and status words go through a width lookup at every field. I want the walk over value lists and the number reads to be measurably cheaper on common input. Every delivered reading must stay byte-for-byte the same: same fields, offsets, entry indexes and error reasons. Stopping early from the callback must also keep working as it does now.

Right now the walk handles the entries and periods phases in one shared case. Each entry costs one pass through drive: owed is decremented, then entry() runs through ZELKOR_ON_COPY, which copies home into a local reader and writes it back afterwards. entry_at then calls begin_reading. That call writes body, message and period, and also server_id, list_name and sensor_time from c.shared, along with the per-entry fields. But between two entries of one GetList, nothing changes those context fields except the walk itself. So copying them again for every entry is wasted work, and so is the round trip through drive's switch.

My plan is to split begin_reading into begin_context, which holds the shared part, and begin_entry, which holds the per-entry part. begin_reading keeps calling both, so its callers get the same behaviour. For the entries phase I add entries_of_list. It takes one copy of home, calls begin_context once, and then loops while owed is above zero, calling entry_at on the local reader. Before each call to deliver it writes home.pos back, so a caller that stops sees the position right after that reading. The loop returns 1 when deliver asks to stop. It returns 0 when deliver's reading moved the phase away from entries, which is the case where that reading was the walk's last. When the list is finished it sets the phase to tail. The entry wrapper then has no users and can go, and the periods case calls period() directly.

One risk follows from this. entry_at now calls only begin_entry, and it serves period entries as well. So the period path must set the context itself, probably through begin_reading or begin_context in period or pack_value_entry. I still need to look at that before I rely on it. It also needs checking that nothing inside an entry read writes server_id, list_name or sensor_time on out. If something did, the next entry would inherit the overwritten value.

For numbers, the common encodings are the full widths: TL bytes carrying nibble 2, 3, 5 or 9. In read_value I switch on the first byte and dispatch to a template, number_value<Type, Width>, so each case advances the position by a constant. The fast path in wire::number is written for exactly that case. Every other TL byte falls through to the existing integer_width path, which keeps its error handling. read_status works the same way for widths 1, 2 and 4. Its fallback now checks the type bits of first directly instead of calling next_type. I have to make sure that mask accepts exactly the bytes the old check accepted, including any with the more bit set.

A few things come along with this. The fold expression in record_of::read gets a void cast, because its result is unused and that draws a warning. The width table moves to namespace scope, because a local table gets rebuilt on the stack at each call. And in wire, step, octet_string (for six-byte OBIS names) and number each get an early return for their most frequent input.

Tests should pin down that a GetList produces the same readings as before: each reading's server_id, list_name, sensor_time, entry index and offset. They should cover integer and unsigned values at every width, including the shortened ones and the bad nibbles 10 to 15. Status needs the same coverage, plus a wrong type. Three walk cases matter: stopping from deliver mid-list and then resuming, a reading that ends the walk, and an unreadable entry in the middle of a list. Profile-list periods also need to keep their context.